The project-loading fuzzer runs scripts under its own artificially tight step and time limits. So it can report hangs or endless loops differently from how the engine treats real project files. The harness should load bytes exactly as the engine does, under only the engine's own limits for project files.

Today the project-loading fuzzer includes the script interpreter header solely to call scriptSetRunLimits(200000, 1000) in LLVMFuzzerInitialize. That sets a process-wide step and millisecond cap that a real project load never has. A loop the engine would stop at its file step limit instead gets cut off by the fuzzer's own numbers, including a wall-clock limit that depends on timing. The fuzzer then explores a world that differs from production. The engine's file-run path now probably applies its own step limit derived from the file's size, and the script fuzzer is moving to that same limit.

So I drop the override and the include, and update the header comment to say the engine's limits for project files apply and no others. I should still check that loading a project goes through the limited file path. If it does not, hangs would show up here as timeouts, and that would point at a real engine gap. Existing seeds should still load and round-trip unchanged.